The one-word "leads" shortcut ranks correctly, but it works harder than it should and depends on a fudge. A token's stored level only reflects its title, author and comments hits. So the stopping bar has to add the most the rest of the row could contribute, plus a small slack for rounding between two differently ordered sums. The walk then reads levels it never needed before it settles. I want each level to be the whole part of the exact score that the ranker gives a one-word match, and the walk to stop as soon as that guarantees the page. The result must be the same page as a full ranking, ties included.

Today `LeadLevel` takes only the lead-column counts. It sums `ClassScore(1.0, LeadWeight(lead), count)` over them and floors the result. The rank a one-word query actually gets is computed elsewhere and also includes the last class, the rest of the row. So `LeadingPage` can only say that a file at level L scores less than L + 1 from its leads plus less than `MostOfLastClass()` from the rest. That is why its bar is `-(at + 1 + MostOfLastClass() + kSlack)`. The slack is there because the same sums, added in another order, may differ in their last bit. Both terms make the bar loose, so more levels get read before `limit` exact matches clear it.

My plan is to make the level the floor of `-OneWordRank(counts)`, the very function the ranker uses, over all `rankClassCount` classes. In `StemTally`, tokens outside the lead columns then get counted in class `rankClassCount - 1` instead of being dropped, and `Seen` records that class. A file at level L then scores strictly below L + 1 overall. A file without leads scores below `MostOfLastClass()`. The bar becomes the larger of the two, compared with `<=`, since a match ranking at the bar still beats every unread file. No slack is needed because both sides come from one computation. I considered keeping the additive bound and just trimming the slack, but that still pays for the rest-of-row term at every level.

The edge cases come next. A leads entry must still be written only when the token appears in a lead column. So the any-of check looks only at the first `kLeadColumns` counts, and the last class merely feeds the level. `TopLeadLevel` now has to cover every class, including the last class's weight times `kSaturation + 1`. The header needs `score.h` for `rankClassCount`, and its comments should describe the new meaning. Stored levels change for existing rows. Indexes built before this probably need a rebuild or version bump, and that still needs a look.

A test should check a few things. First, `LeadLevel` equals the floor of the negated one-word rank for mixed lead and body counts. Second, a token found only in the body yields no leads entry. Third, the leading page matches a full ranking on a corpus where a match's score lands exactly on a level boundary, so the `<=` and tie handling are exercised.